When a download finishes a file on the card, it must not count as done until its bytes are really on the medium. Making each finished file durable on its own costs a device cache flush per file. With thousands of small files that dominates the run, and only two ends can be finishing at a time. Files that finish close together should share one flush of the card's file system. No file may be reported durable before a flush that began after its last byte has ended. A failed flush must be reported to every file it was meant to cover. Cards behind FUSE must still be made durable correctly.

The header comment on `syncCard()` already states the cost: a flush per file means a device cache flush each, milliseconds apiece across thousands of files, even for a clean file. `syncCard()` opens the card root and calls `syncfs` on it. I still need to check what `ChunkWriter::finish` does today before it reports `Verified`. Probably it syncs the file and its folder itself. `Download::finishingPool()` caps finishing at two threads, so ends queue behind one another's flushes.

I want a group commit. A writer that ends asks for a flush "covering" it. If a flush is already running, that flush may have started before the writer's last byte, so it proves nothing for this writer. The writer has to wait for the next flush to begin and end. Everyone who asks while one flush runs joins the following one. I'll put this in a small `GroupCommit` class that takes the flush as a callable, so it can be tested without a card. `CardWriter` gets `makeDurable(CardFile&)` on top of it, and `sharedFlushes()` for counting.

I could simply call `syncCard()` once at the end of a whole transfer instead. That is not acceptable, because a file would then be reported verified long before anything covers it. I won't rely on `syncfs` everywhere either. Where the kernel's flush of a file system does not reach the medium, as through FUSE, `makeDurable` falls back to the file's own sync and then its folder's. I probe this once per card with `CardFilesystem::flushReachesMedium` and cache the answer as -1, 0 or 1. Copies of a `CardWriter` must share one batch of flushes per card, so the group and the cached answer sit in a `shared_ptr<Durability>` that copies share. This matters because `ChunkWriter` is handed a fresh `make_shared<CardWriter>` copy. If the sync switch is off, `makeDurable` returns success at once, the same way `syncCard()` skips the `syncfs` call.

The finishing pool has to grow as well. Most of an end is now spent waiting on the shared flush, and every waiting end joins the same flush. I'll raise the pool to eight threads and note that it should match `TransferWorker::maxFinishing`, which still needs a look.

The first test is a unit test of `GroupCommit` with a fake flush. The fake stamps a shared counter when it begins, sleeps 20 ms and stamps again when it ends. Eight threads each ask five times with staggered sleeps, stamping before they ask and after the answer comes back. For every request, some flush must have begun after the ask and ended before the answer. There must be fewer flushes than half of the 40 requests, and `flushes()` must equal the number the fake recorded. A data row makes the second flush fail with EIO. Every writer whose covering flush includes that one must be told failure, and at least one failure must appear only in that row.

The second test is the existing strace test of the child process, which gets stronger. `syncfs` joins the traced calls. After its current steps, the child writes a 70000-byte tile through `ChunkWriter` with the matching SHA-1, requires `finish()` to return `Verified`, and then writes a marker file named "finished". The trace must show, in order, the tile's write, then a `syncfs`, then the open of "finished". That proves the shared flush really happens between the last byte and the moment `finish` returns.